The link engine's test suite still asserts that a write is refused before the serial port opens whenever the radio image holds an out-of-range frequency in the VFO block or in a channel. That pre-write frequency-limit check no longer belongs to the engine. Validating the image is meant to happen outside the transfer layer, so the engine should just transfer. The engine's tests should stop claiming it rejects such images, so that they describe only the engine's real contract and do not fail or mislead once the check lives elsewhere.

Right now checksStopAWriteBeforeThePortOpens is a data-driven test with three rows: frequency mode, channel 12, and frequency mode before channels. Each row sets a VFO receive byte or a channel's transmit byte out of range in RadioImage and starts a Write-direction LinkEngine against a VirtualRadio. It then checks that the host gets exactly one notice of the expected Kind with the exact quirky text and a non-capital title. It also checks that the engine is not busy, the port never opened, the exchange timers are idle and no status text was emitted. The third row pins down ordering: when both the VFO and channel 40 are bad, the VFO notice wins.

Since the range validation is moving out of the engine, these expectations stop being engine behaviour. I don't want to soften the test into a "may or may not refuse" form. A test that asserts behaviour the engine no longer owns is just noise. So I drop both the test and its _data function. Patching around them would leave half-meaningful rows, so deleting them is cleaner. The neighbouring tests, such as the one ending in the engine being busy with no port error, stay as they are.

Other things still need a look. Wherever the check now lives, it probably needs equivalent coverage: the VFO-first ordering, the channel number in the message, the exact notice texts and the non-capital title. That way the user-visible behaviour stays pinned. The Kind values VfoOutOfRange and ChannelOutOfRange, along with helpers like setChannelInRange and kVfoBlock, may become unused in this file. I'll check whether other tests still use them before deciding whether to remove them.